The access log copies the request path and the User-Agent into each line exactly as the client sent them. A line break, a stray control byte or a fake quoted request can therefore start a new line or look like another request. The e-mail log and the database log have the same weakness: engine messages carry their own line breaks and split one event across several lines. Every event should stay on one readable line, with the client's text visible but unable to fake a line or an escape.

Today AccessLogger builds the head of each line by joining request.remote_addr, the timestamp, the User-Agent header, the method, the path and the protocol as they came in. Any CR or LF in the path or header ends the line early, and a double quote in the path can close the quoted request part and fake a new one. TQuarvaleEmail::WriteLog and log_line do the same with their message text, and engine messages probably carry their own line breaks, so one event ends up on several lines.

I'd rather escape than strip or refuse, because the log should still show what was sent. I'll add one shared helper, EscapeLogText, declared in the access log header so the e-mail and database code can use it. It turns CR, LF and TAB into \r, \n and \t, other bytes below 0x20 and DEL into \xHH, and a backslash into a double backslash, so a literal "\x0a" from the client can't pass for a real escape. Double quotes are escaped only when an optional quote flag is set, for the fields written between quotes. Other bytes, UTF-8 included, stay as they are so Portuguese text remains readable. While I'm in the writer, I'll switch the length field from done.body.size() to done.ContentLength().

A test should send a path that contains a newline followed by a complete fake log line, and a User-Agent with CR, NUL, ESC, a literal backslash sequence and a TAB. It should then check that exactly one line is written and that it holds the exact escaped text. Unit tests should cover plain and UTF-8 text, quoting on and off, NUL/DEL/0x1f and CRLF. The cleanup test should also check that its event line has no CR or LF.